When a new draw would leave some draws out, entering it should first ask the user whether to go ahead. Today every message box defaults to its first button, so a stray Enter would confirm. This question needs 否 as its default, so pressing Enter declines.

Right now every message box defaults to its first button. RealInteraction::messageBox always calls setDefaultButton on choices.front(). The scripted test interaction answers an unscripted box with firstButton(flags). That works for ordinary questions. For the new confirmation in confirmEntry it does not, because there the 否 answer must be the default. I'll add a flag, MbDefaultSecond, in a bit above the existing icon bits. Then one extra bit in the flags can choose the second button, and no callers need new parameters. I'll rename firstButton to defaultButton so the name says what it returns.

With the flag set, defaultButton returns dismissAnswer(flags). That is probably the second button (否 or 取消) for the two-button kinds, but I still need to check this against how dismissAnswer maps each button set. The real box has to guard single-button sets, so it checks choices.size() > 1 before picking choices[1]. iconOf masks with 0xF0, and the new bit lies outside that mask, so icons are unaffected. Tests should pin two things: an unanswered MbYesNo | MbDefaultSecond box gives AnswerNo, and confirmEntry then adds nothing.